The point-reduction and build-lines dialogs each carry their own copy of the same behaviour. Both have the Add/Edit/Delete buttons for the layer list and the click-to-follow-selection on the list. Both label and enable the Close/Start pair. Both have a private warning helper and a start routine with the same disable, run, re-enable and report-error flow. Fixing or changing any of this means touching every form and hoping the copies stay in step. The forms should share one implementation, so that list editing, start/close handling, warnings and error reporting behave the same everywhere and are maintained in one place.

Today TfrmReducePoints sets the captions "Löschen...", "Bearbeiten..." and "Hinzufügen..." on its three layer buttons in its constructor. It disables Bearbeiten and Löschen there, and wires btNeu, btBearbeiten, btLoeschen and lbAusgang to four member handlers. Each handler forwards to FLayerListe (Neu with a default TFixpunktLayer of {"", "", 0.01}, Bearbeiten, Loeschen, AuswahlFolgen) and, except for the list click, then calls UpdateStart. The constructor also captions btClose "Schließen" with ModalResult mrCancel, and btStart "Start", disabled. An anonymous-namespace Warnung wraps MessageDlg with a warning icon and an OK button. TfrmBuildLines repeats all of this almost word for word. Only its default TLinienLayer differs, and it has its own Warnung for the "Ungültige Connection!" message.

The start handler is where copies diverge most easily. btStartClick disables the form and builds the TReduktion from the controls. It runs ReduzierePunkteLauf with Warnung as the callback and shows EntferntText of the result. It then re-enables the form and sets mrOk. On exception it re-enables the form and calls ZeigeFehler. Every form that starts a run has to get this ordering right by hand.

I'll put the shared pieces in a small header, LaufKnoepfe.h, that the forms include instead of platform/vcl/Dialogs.h. BeschrifteLaufKnoepfe(btClose, btStart) takes over the Close/Start captions, the mrCancel result and the initial disabled Start. StarteLauf(form, body) owns the disable, try, re-enable, mrOk-on-success and ZeigeFehler-on-failure sequence, so the form only supplies the work. ZeigeWarnung replaces the per-file Warnung and goes to ReduzierePunkteLauf as its warning callback. For the list buttons, I'll give the layer list a Verbinde method. It takes btNeu, the default entry, the dialog callback and a change notification (UpdateStart), and it owns the captions, enable states and click wiring that the four handlers did. The call passes only btNeu. So I still need to check how the list reaches its Edit and Delete buttons and lbAusgang, probably from its own construction, before relying on it.

I considered a common base form class, since both forms clearly share a shape. But the forms derive from vcl::TForm with differing controls and different run functions, and a base class would tie their layouts together. Free helpers plus a method on the list that already owns the data keep each form's layout its own. I also considered keeping the handlers and deduplicating only Warnung, but that leaves the fragile start/exception flow copied.

Edge cases: on failure the form has to be enabled again and must not close with mrOk. On success it should re-enable before setting mrOk, as now. A warning raised inside the run must still appear while the form is disabled. The removed member declarations for btNeuClick, btBearbeitenClick, btLoeschenClick and lbAusgangClick need to leave the headers of both forms. TfrmBuildLines's cbOutConnectionChange switches to ZeigeWarnung. Any other form using the same pattern is probably worth converting too.

A test should pin down several things. The button captions, and Edit/Delete disabled with no selection. Adding, editing or deleting a layer triggers UpdateStart, and clicking the list follows the selection. Start stays disabled until the inputs allow it. A successful run closes with mrOk after showing the removal count. A throwing run leaves the form enabled and open and reports the error.